On a page where a time group stacks its charts so that they overlap, the time title of the chart above is written into the top of the chart below. When the lower chart's head is large, its legend or its summary values are drawn over that title and hide it. A common case is a legend with eight compared runs spreading across the plot. The head of the lower chart should start below the title only when it would actually cover it. A short head that stays beside the title should keep its usual place at the top.

Right now `anordnen` lays out the head once with `kopf_anordnen`. It always starts at a fixed small margin (`rand`) from the chart's top, and the plot's top is set from the head's height. Nothing in a chart knows about its neighbours, so the lower chart cannot avoid what the upper one draws into its box. The group does know each member's position (`m_orte`), so the overlap has to be worked out there and passed down to each chart.

I'll give `kopf_anordnen` a starting offset `oben` that defaults to the old margin of 2, so other callers keep their layout. The chart gets a setter that records a rectangle to keep free, in its own coordinates. It only marks the layout stale when the rectangle really changes, so that `angleichen`'s rounds don't force needless relayouts. The chart also needs a query for where it writes its own time title. That is centred under the plot, at `plot.unten() + 10*m + line height`, and only when `l.zeit_titel` says there is room. In `anordnen` I lay out the head as before, then test whether any summary piece or the legend box, shifted by the plot's left edge, overlaps the free rectangle. Only in that case do I lay it out again starting at `ceil(m_frei->unten()) + m`. I prefer this to always pushing the head down, because a legend with one run beside the title should not lose space.

On the group side, for each member I look at members placed higher whose title rectangle reaches below this member's top. I convert that rectangle into the member's coordinates and hand it over. Every other member gets no rectangle, which clears any old one. I call this at the start of each round in `angleichen`, since the titles depend on the layout, which the rounds change. An edge case is the summary values: they are drawn from their `x`/`y` with line height 1 in the overlap test, and the widths vector may be shorter than the values, so I bound the loop by both.

The test should pin down both behaviours. With the rectangle cleared, the title's bottom still lies inside the lower box and the legend stays where it was alone. After `angleichen`, with eight compared runs, the legend moves down by at least how far the title reaches in, less 2.